A chosen eclipse already records which ephemeris it was taken from, but the selection object ignores that. It takes Delta-T as the lagged figure of the year. It computes the central line, the zone limits, the local circumstances and the local details as if every eclipse used the standard ephemeris. An eclipse picked from the precise source therefore shows a path, contacts and uncertainty that do not match its own catalogue entry. Every figure the selection produces should follow the eclipse's own ephemeris, including Delta-T at the eclipse date, so the path and local results agree with their source.

Today `Selection` builds `deltaT_` from `DeltaTFiguresOfYear(eclipse_.DynamicalTime.Year)`. It then calls `CentralLineScan`, `vellmora::ZoneLimits`, `vellmora::LocalCircumstances` and `ComputeLocalDetails` with only the date, hour, place and `deltaT_.UsedDays`. `eclipse_.Source` is carried along but never reaches any of them. Those routines now take an ephemeris argument, and `ComputeLocalDetails` defaults it to `Ephemeris::Standard`. So the selection falls back to the standard fits and the standard umbra without saying so. That default is the cause: the code compiles fine and is silently wrong for precise eclipses.

The fix is to thread `eclipse_.Source` through every lazily cached computation. For Delta-T I use the new `DeltaTFiguresOf(eclipse_.Source, day, month, year)`. For the standard ephemeris it returns the year figures unchanged, so standard selections keep their current numbers. For the precise one it takes `EclipseDeltaT` at the actual date, with a zero lag and the uncertainty at the decimal year. I could convert `deltaT_.UsedDays` myself here, but that would copy logic that the local command and others need too. Keeping it in one helper is cleaner. `ZoneLimits` also needs the lunar radius of the umbra, so I pass `UmbralLunarRadiusOf(eclipse_.Source)` along with the source. That keeps the zone edges consistent with the cone the central line scan picks for the precise ephemeris.

Edge cases: the caches (`centralLine_`, `zoneLimits_`, `details_`) are filled once per selection. The ephemeris is fixed at construction, so they do not need invalidating. `Details()` uses `ZoneLimits()`, so the path lines already come from the same ephemeris. `LocalCircumstances()` is only computed when the sun is above the horizon, and that guard stays. I should still check whether `SunAboveHorizon` itself depends on the ephemeris. It probably needs a look.

Tests should pin down three things. A standard-source selection must give exactly the same Delta-T figures and results as before. A precise-source selection must carry `Source` into `LocalDetails`, with a `UsedDays` equal to `EclipseDeltaT` at the date. Its central line and local contacts must differ from the standard ones for the same instant.